During the ten-second measurement run, the loop wakes about once per millisecond even when no gamepad is connected. That burns CPU for nothing, because keyboard and mouse input arrive as events anyway. The loop should sleep until its next 10 ms step, or until an input or timer is due, and only keep the one-millisecond rhythm while a pad is attached. Nothing else should get worse. The run still needs 1000 ticks and every press counted, and every press and release must keep its exact time, down to fractions of a millisecond, with or without a pad.

Today the loop asks `yield` to wait at most 1 ms for the whole run, and the existing test pins exactly that: midway through, `lastMaxWait` equals `Millis::fromMs(1)`. It only shortens the wait near the end, to whatever remains of the ten seconds. The short wait exists so a connected pad gets polled often. Without a pad it buys nothing, since key and mouse events carry their own times. So I want the mid-run wait to stretch up to the next step when no pad is attached. I'll loosen that assertion to "more than zero and at most 10 ms" and keep the end-of-run clipping checks as they are.

The simulator can't show the difference yet. Its `yield` always advances by `passLength` and ignores `maxWait`, so every test sees one pass per `passLength` whatever the loop asks for. I'll add an opt-in mode, `waitsAsAsked`. In that mode a yield advances to the earlier of the next due event or timer and `now + maxWait`, but never less than `passLength`. I'm making it opt-in so the existing tests, which count on the old clock, keep working. Pads also need to be modelled properly: plugged in with `plugPad`, and pressed through `padButton` so each edge keeps its own time. Tests that set `padMasks` directly will need updating. The recorder probably has to place a pad press read late by its time, not by arrival order.

The new test runs the same script twice, without and with a pad: 100 alternating presses every 37.3 ms, each held 11.1 ms, with `passLength` at 0.01 ms. Both runs must count 100 presses and 1000 ticks. Without a pad, the passes up to 9990 ms must stay under 1000 + 2 × 200, roughly one per step plus one per input edge. With a pad they must exceed 9900. The first B release has to land at exactly 37.3 + 11.1 ms after the start. That checks that sleeping longer doesn't round input times to the moment the loop wakes.